The record table's row header does not paint like the plain header under styles that draw a section by its place in the header, by whether its neighbouring rows are selected, or by whether the window is active. It should match the plain header exactly.

The row header overrides paintEvent to paint the way the plain QHeaderView does, but without its sections being clickable, so that no selection shows. It probably builds each section's QStyleOptionHeader without the fields that QHeaderView fills in: the section's position (beginning, middle, end or only one), which neighbours are selected, and the active state. Styles that use these fields then draw the row header differently from the plain one. I plan to split painting into a per-row helper, paintRow, and to add two helpers that compute the option's fields: rowPosition for the section position and selectedNeighbours for the selected-neighbour flags. Each helper is worked out per row, the way the plain header does it. The edge cases are a single visible row, and the first and last rows, which have only one neighbour.

The test style has to expose the difference. Its drawControl marks each CE_Header section with a colour from position, selectedPosition and State_Active. Because setStyle on the view does not reach the header, the vertical header needs the style set on it directly. Both views go into one window so that they are equally active, and the focus test activates that window. The comparison should pin down that the row header's pixels equal the plain view's.